The contact search in `TAddrDataList::FindRow` has its `ForEachRowPacked` call laid out differently from how the project's formatter lays out code now. The deep alignment under the opening parenthesis makes the lambda hard to read. The call should be reformatted to match the formatter, with no change in what the search finds.

`FindRow` builds a query that selects `CPers_ID`, `CNamTyp` and the two name columns for the chosen field from `Contact`. For each row it reads the column at index 3 when `CNamTyp` is set and equals `LegalPerson`, otherwise index 2. It upper-cases that value, and if `upperText` occurs in it, adds the ID to `matching`. The logic is fine. The problem is only the layout: every argument hangs under the open parenthesis, which pushes the lambda body far right and splits conditions that would fit on one line.

I'll break right after `ForEachRowPacked(` and put the database, the SQL text with its empty parameter list, and the lambda at a normal continuation indent. Inside the lambda, the `legal` test and the `find` condition each go on one line. I won't touch the SQL string, the column indexes or the loop over `ContactCount` that follows. Since behaviour stays the same, no new test is needed; the existing search tests should keep passing.